The CompactFlash simulator and its tests have no consistent formatting. Some lines run well past a reasonable width. Some switch cases put the label and body on one line. Access specifiers sit at column zero in some classes. Project headers are included before standard ones. Each file follows whatever its author preferred, so reviews get noisy and edits produce unrelated whitespace churn.

I want one uniform, tool-enforced style applied across the card model, the adapter and the slot tests. The change must not alter behaviour: every test should keep passing exactly as it does now.

Right now the card model compresses things. In `status()`, `read()` and `write()`, most switch cases are written as `case X: return y;` or `case X: a; b; return;` on a single line. `requireNoTransfer` builds its violation message on one long line. The header's `Register` enum is a single line, and the `Faults` members carry trailing comments aligned to a common column, which pushes `busyReadsPerSector` far past the width used elsewhere. The adapter file, the CompactFlash tests and the selector tests each have their own mix of these habits. The card header and the two test files also include `bus.h` or `slot_fixture.h` ahead of `<array>`, `<algorithm>` or `<cstring>`.

The root cause is simply that nothing enforces a style. I could tidy these spots by hand, but they would drift again. So I'd rather run a formatter with a fixed configuration over every file in this area and accept whatever it produces. The result should be deterministic and checkable later. The rules that matter here are these:
- a column limit that splits the long message concatenation and the long loop initialisers;
- case bodies always on their own lines;
- access specifiers indented by two;
- standard headers grouped before project headers;
- only in-class functions kept on one line, which is why the out-of-line `~CompactFlashAdapter` gets expanded while `commands()` and `SetUp()` stay compact.

Some of the output is uglier than the original. The `busyReadsPerSector = 0` member gets broken across two lines because its comment is too long, and the `ALL_REGISTERS` table realigns its columns. I'll accept that rather than hand-edit around the tool, since any manual tweak would just be undone on the next run. Comments stay where they are, so `// its ready wait ran out` and `// spelled in memory order` still follow the call they describe.

The one change that is more than whitespace is include order. With `bus.h` and `slot_fixture.h` now coming after the standard headers, those project headers are no longer the first include in their files. A header that quietly relied on something pulled in by the file that includes it could still compile while hiding the gap. That risk is small, but it is worth checking that each header includes what it uses. Switch-case reformatting can't change control flow, because every case keeps its statements exactly as before. I also need to confirm that no `[[fallthrough]]` logic exists in these switches, where a reflow might otherwise invite confusion. The `Reading`/`Writing` pair in `status()` deliberately shares one return and stays that way.

No new test is needed. The existing suite is the proof: the parameterised `EveryAdapter` tests, the status-read counting, and the selector's probe-order and timeout checks must all pass unchanged. A formatting check that fails on unformatted files would keep the style from slipping again. Whether to wire that into the build still needs a look at how the project runs its checks.